One settings file is shared by many terminals, but today a section's attribute reads the same for all of them. A section should be able to carry per-terminal overrides, chosen by the terminal's serial number or else its taxpayer number, so one file serves the whole fleet.

Right now settings_attr and settings_get read an attribute straight off the section element. settings_set_attr writes only to an element that already exists, and copy_xml_attributes copies one element's attributes onto another. Neither is documented in the header, so I am writing down their contracts while I am here. Nothing looks at the terminal's identity. I am adding a device-aware lookup in the settings module and not in each caller. It reads the serial and INN from kfn_state (kkt_serial_number, kkt_inn).

The lookup goes in order. First it takes the first "moditem" child whose "sn" equals the serial. Only if none matches does it take the first child whose "inn" equals the INN. That entry lends the key if it has it. Otherwise the value falls back to the section's own attribute, and the result is null when the section is missing. An empty serial or INN must match nothing.

Tests should pin several things:
- the serial wins over the INN
- among duplicate serial entries only the first counts, with no falling through to the second
- an entry that lacks the key falls back to the section, not to the INN entry
- empty numbers match nothing
- an absent key gives null

The tests also need to cover settings_set_attr never creating elements, and copy_xml_attributes returning the count it copies, overwriting existing attributes, and returning -1 for non-elements.